The source page's link substitution goes wrong when passes nest. A later name can match inside the tag characters of an earlier link, and a link placed inside another link's address breaks that address out of its single-quoted attribute. Repeated nesting can also make the page grow without bound. Nested links should keep each address one attribute value, and the page's size should be capped.

Today each Substitution carries a finished anchor string, and SubstituteSequentially searches the whole current text, including the "<a href='" and "</a>" of earlier anchors. That is why the header requires anchors to start with "<" and end with ">", and why a name containing "<" forces a whole-text pass. The quoting problem follows from this. A later pass that finds its name inside an earlier href pastes an ordinary anchor with its own single quotes there, and those quotes close the enclosing attribute early. So I want passes to carry only a name and an address as views. The substitution then builds the link itself and knows where the address and the name sit in it. Inside an inserted link only those two spans get searched, never the tag. A match inside an address, or anywhere in a link that itself stands in an address, gets the quoted form, with "'" written as "&#39;".

Because later passes still reach into earlier addresses, the text can grow geometrically. I'll take a maxLength; a pass that would exceed it leaves the text unchanged, and later passes still run. The caller in BuildSourcePage has to pass the names and addresses directly and compute the limit from the escaped page plus an allowance. Tests should pin down the exact nested output with &#39; quoting, that names never match tag characters, and the cap behaviour.